The history reader fetches each record's values one query at a time. It needs the subkeys of a key, each with all its values, in a single read. Names should match without regard to letter case, results should come back in a stable order, and only direct values should count. A missing key should report itself as missing.

Separately, a store file that cannot be written should still open for reading. Every kind of write should then fail with an error that says the store is read-only, and the file must stay untouched. This must also hold for the superuser, who ignores file permissions.

The store tests already cover opening, concurrent first opens and damaged files. Nothing pins down how the store behaves when its file is write-protected. Nothing covers the new bulk read of subkeys that the history reader is moving to. Today that reader queries each Log slot's values one by one. The weather-side test checks that the new one-go ReadHistory gives the same results as ReadHistoryRecord for every slot. The store-level contract underneath it still needs its own test here.

For the write-protected case, I write a value and reset the shared registry so nothing holds the file open. I keep the file's bytes, then chmod it to owner_read only. Then I open a RegistryStore directly on the path rather than going through Registry(), so the test controls that instance. I expect it to open and to report IsReadOnly. QueryValue must still return the stored bytes, and ReadSubkeys must still work. The phrase "even for the superuser" matters here. Root ignores permission bits, so the store has to decide it is read-only from the file's mode itself and not from a failed write. The store now includes sys/stat.h and unistd.h, which fits that.

The writes go in a small array of std::function<bool()>, which is why the functional header is needed. This lets the same three checks run over SetValue, DeleteKey and a Transaction whose body returns true. The transaction case is the subtle one. The body succeeds, so the refusal has to come from the store, not from the body. Each write must return false and must not set LastFailureWasMissing, since the key exists. LastError must mention "read-only". FirstFault must also carry "read-only", so the first fault gets recorded. After the store leaves scope, the file's bytes must equal what I kept. That proves no journal or header rewrite slipped through.

For ReadSubkeys, the fixture is built to hit every edge. Log001 has two values written in reverse name order, WS then Tm. log000 is first written in lower case, then reached again as Log000\Deeper. That checks the stored name keeps its first spelling and that the deeper key's value does not leak into log000. Empty is a subkey with no values. Latest is a value on City itself and must not appear as a subkey. I look City up as "city" to confirm the path match ignores case.

The expected order is Empty, log000, Log001. That is a case-insensitive name order, matching the LessIgnoringAsciiCase helper going into the store. Values within a subkey come back sorted by name, Tm before WS, with the DWORD type and bytes intact. I could have the reader loop EnumValues per subkey, but that costs one query per slot plus one to list them. The reason for this change is to take the whole history in a single read, so the store has to give subkeys and values together.

For the failure modes, a key with no subkeys (Leaf) returns true and must clear a vector that still holds the previous result. A key that does not exist (Nowhere) returns false with LastFailureWasMissing set. That lets callers tell an absent history from a broken store.